Tests, fuzzers and the stress runner reach straight into the edit controller's public fields. They read the current mode and the base point that way, and they also check internal bookkeeping such as the saved UTILS string and the last pointer position. Because of this, the editor's internal state cannot be reorganised without breaking callers outside it. Outside code should be able to see only what it legitimately needs: the current mode and the base point. The remaining state should belong to the editor alone, so it can change freely while the observed behaviour stays the same.

Right now most fields of EditController sit in one public block, "in the order the edit object has always kept them". This file's load-entity tests check the mode after editNTT by reading ec.m_mode directly, for a 2D point, a 3D line, each polyline case, a polygon, and the refused unsupported type. Other suites do the same thing. The control tests read m_basePoint and m_savedUtils, the pointer-move tests read m_lastPtrX and m_lastPtrY, and the fuzzer and stress runner compare m_mode against bounds. Nothing prevents outside code from writing to any of these fields, and any rename or restructuring of them spreads into the tests.

I am going to move the fields that nothing outside the editor should touch into the private section. That covers m_hostManagesUtils, m_pSite, m_mode, m_savedUtils, m_savedInputState, m_savedRefValid, m_savedRef, m_basePoint and the last pointer coordinates. Two of them have real outside readers, so they get read-only accessors. Mode() returns MODE_IDLE or the kind of figure being edited. BasePoint() returns a const reference next to the existing SetBasePoint. I am not adding any setters. Writes to the mode should keep going only through the editor's own entry points, and IsEditing already derives from m_mode. The other option would be to leave everything public and ask callers to behave, but that does not stop the coupling. Making the tests friends would hide the problem instead of fixing it. Fields that tests still set directly, such as m_is3D, m_noBeginEndEdit, m_polarFlags and m_savedModePair, stay public for now, and the comment on that block says so.

In this file the change is mechanical. Each ec.m_mode or Editor().m_mode becomes Mode(), and the expected MODE_POINT, MODE_POLYLINE and MODE_POLYGON values stay as they are. That includes the unsupported-type test, which checks that the mode is still MODE_POLYGON after a refused load. The fuzzer's range check from MODE_POLYLINE to MODE_POINT and the stress runner's check for 1 to 3 switch to the accessor as well, and so does the snprintf argument. I should check that Mode() returns int32_t so the %d format still matches.

A few assertions check state that has no accessor and should not get one. The test that the saved UTILS string is cleared after abort goes away. Its neighbouring assertion, that the host variable UTILS is still "1", stays and covers the behaviour callers can see. The m_lastPtrX and m_lastPtrY checks in the rubber-band tests also go away, and the pixel assertions remain as the behavioural evidence that the band follows the pointer or the snapped point.

The tests should keep pinning down the mode and step after each kind of entity load, the refused load leaving the running polygon edit untouched, and the base point being kept while idle and reset to zero by abortEdit. A full build of every test target will also confirm that nothing else still touches the now-private fields. Anything that does will fail to compile, and that tells me the list is complete.